The fast routine that blends a rectangle of a bitmap with a solid colour has no plain reference version in the ref namespace. Because of that, the randomized pixel tests cannot check it and the benchmark cannot time it against anything. I want a straightforward, exact reference for the colour blend, so that the optimised one can be held to it pixel for pixel.

The ref namespace already holds slow, obvious versions of the pixel routines, such as FadeBmp and TileBitmap. The FastPixels test and the bench compare each fast routine against its ref version. The colour-rect blend, with its signed char Percent and TColor, has no counterpart yet. I will add one next to FadeBmp, declare it in the ref header, and wire it into both the random test and the bench. The fast routine probably comes from sMaskGraph.h, so the test and bench need that include.

The reference has to reproduce the fast semantics exactly, or the test will flag noise. Percent arrives as a signed char but is read as an unsigned byte and capped at 100, so negative values behave like 100. Percent is the weight kept from the destination, and the colour gets 100 minus Percent. The colour goes through ColorToRGB and is applied in B, G, R byte order on each 24-bit row. The rectangle is clipped to the bitmap, and an unusable bitmap is left alone. The division by 100 must round half to even, matching a Round, and it must do so in exact integer arithmetic so there is no floating-point drift. The test should feed random percents, including negative ones, and random rectangles that reach past the bitmap edges.